On the Patrol page, the automations group for a granted realm can be opened and closed, but opening it shows nothing. The automation card is meant to be hosted there and still isn't. When a user expands the group, the automation card should appear inside it. The group should still start collapsed, so the page stays light until someone asks for automations.

Today PatrolPage builds the automations section with a toggle and an empty automationsBody_ that starts hidden. refreshAutomations only shows or hides the whole section, depending on whether PatrolPresenter::activeRealmGrant finds a grant for the active root. A placeholder comment says the card belongs there once makeAutomationCard is available, so toggleAutomations flips the visibility of an empty body. I will create the card lazily in toggleAutomations, the first time the group opens. I will keep it in an automationsCard_ member, add it to the body's existing layout, and leave it in place for later toggles. Building it in the constructor or in refreshAutomations would be the other obvious choice. Building it lazily avoids making the card for users who never expand the group, and it keeps refreshAutomations focused on visibility. The guard on the member means repeated open and close cycles don't stack duplicate cards.

The card is built from context_. If its contents depend on the active realm, whether they follow later realm changes needs a look. I'll give the body an object name, patrol.automations.body, so the test can find it. The test should check that the body is hidden at first and becomes visible after clicking patrol.automations.toggle.